Password fields in the dialogs (login, add user, change password) mask typed characters with whatever glyph the desktop style uses, usually a ●. Each typed character should show as a single "*", the same under every style, while the field still keeps the real text.

Right now MakePasswordField only sets QLineEdit::Password echo mode and a length limit. The login dialog's txtpassword sets the echo mode and a background style sheet itself. The masking glyph comes from the style, so under most styles it is a ●. A style sheet rule, lineedit-password-character: 42, names the character whatever the style. The field reads it only when its first style sheet is set, though. Setting it once and layering another style sheet on top later, as the login field does for its background, would leave the glyph unchanged.

So I'm adding a helper, ShowPasswordAsStars. It sets the echo mode and writes a single QLineEdit rule: the star declaration plus any extra declarations the caller passes. MakePasswordField calls it with none. The login field passes its background and drops its own setEchoMode and setStyleSheet calls. The header's declaration takes a default QString(), so it needs a full include of QString rather than a forward declaration. A test should type mixed text, including CJK characters and a space, into each password field of pass, passadd and passxg. It should check that text() is what was typed and that displayText() shows one "*" per character.